The process-field tests build their `ProcessFields` values with positional brace initialisation. They silently depend on the exact order of the struct's members. If the struct gains a member or its members are reordered, these tests either stop compiling or, worse, put strings into the wrong fields and check something other than intended. I want the tests to set cut and resample values by name, so the struct's layout can change freely and the tests keep saying exactly which field holds what.

Today the tests write things like `ProcessFields f{"1", "2", "3", "", "640", ""}`, `ProcessFields none{"500", "", "-2", ""}`, and a loop that brace-initialises from `c.before[0..3]`. That only works because the first four members happen to be `cutX`, `cutY`, `cutWidth` and `cutHeight`, followed by `resampleWidth` and `resampleHeight`. Nothing in the test states this; the mapping is implied by position. If another member is added before or among these, for instance another option group, the brace lists shift. Every assertion about `cutHeight` or `resampleWidth` would then quietly test the wrong thing.

Rather than spell out designated initialisers, which need C++20, or repeat four member assignments in each test, I'll add a small local helper, `CutFields(x, y, width, height)`. It default-constructs a `ProcessFields` and assigns the four cut members by name. The resample width, which the first test needs as "640", then becomes an explicit `f.resampleWidth = "640"` after the helper call. Any other members keep whatever defaults the struct gives them, which is probably empty strings. That matches what the trailing empty entries in the old brace lists produced, but it is worth confirming against the struct's definition.

The behaviour under test must stay identical. The "every field of a group" test still starts with cut height and resample height empty, and the validation cases still start from the same four cut strings. The no-picture case still starts with X "500" and width "-2". No expectations change. The point is only that the inputs are bound to fields by name.